Frames are still drawn by a separate hand-written routine for each template: blurred, centre, overlay, instant and bordered. Every style therefore sizes its frame and places its texts, logo and lines in its own way, and each new layout needs new code. Every layout should be drawn from its layout file in one uniform way, honouring the photo's chosen options and Frame section. That includes a coloured or "auto" background taken from the photo, so that adding a layout means adding a file, not code.

Today placeComponents dispatches on geometry.templateKey against the FrameKeys constants. It calls createImageWithTextForBlurBackgroud for the blurred template, layoutCenterTemplate, layoutOverlayTemplate or layoutInstantTemplate for three others, and initTemplateTextAndLogo for the rest. Blur is also detected by comparing the key. I want that dispatch to go through LayoutEngine::place, with the Layout found by LayoutLibrary::find, and blur read from geometry.blurredBackground. The engine needs what the photo chose, so this header gets layoutChoices overloads: one for TemplateSettingInfo and one for the whole ImageDetailInfo. It also gets photoColour, which gives an "auto" background from the thumbnail's dominant colour, falls back to white without a thumbnail, and is meant for the UI thread. The frameGeometry comment now speaks of layouts and the layout's defaults. Its blockGrid rounding now covers the borders above and beside the photo, matching LayoutEngine::geometry's new blockGrid parameter.

Coloured frames need paintArea to fill the background while leaving the photo rect transparent. The blur-specific PhotoService setters, such as setGaussOptionIsShootDateTime, go away in favour of generic options. placeComponents should tolerate a null photo. A few things still need a look: that LayoutLibrary::find falls back to the bottom layout for an unknown id, as the comment promises, and that a text the user moved keeps its place across re-layout. Tests should also cover the colour with and without a thumbnail, and the choices read from a photo.